The catalogue header that the programs include also declares the separate steps of GetLocalizedMessage: the resolver type, the export resolver, the entry lookup, the entry-to-text conversion and the explicit-locale variant. Only tests use these steps, yet every file that includes the header sees them and pulls in <functional>. The public header should declare only what programs use, and tests should still be able to reach the steps.

Today the header declares the catalogue entry type, the locale table, ConvertCatalogueText and the lookup itself. Below those it lists EntryResolver, a std::function, along with ResolveOwnExport, LookupCatalogueEntry, MessageFromEntry and LocalizedMessageFor. Only EntryResolver needs <functional>. The zip header is being cleaned up the same way, and the output channels get their own internal header for their pieces and test seams. So I am moving these five declarations into a catalogue-only internal header, keeping their comments, and dropping <functional> from the public one. Making the functions static would hide them, but then the tests could not inject a resolver or check each step, so that is not the right fix.

The catalogue source and the catalogue tests must include the new internal header. I also need to check whether any program file relied on <functional> arriving through this header. The tests should keep covering the lookup order: the locale is cut at its last '_' after each miss ("no_NO_NY", then "no_NO", then "no"), and the English name is tried last. They should also check that LookupCatalogueEntry returns null when even the English set lacks the key, and that MessageFromEntry returns a fresh empty text, never null, when the entry is null, yields null text, or fails to convert.